The main business window is missing things users expect. It has no Help menu, so there is no way to see which version is installed or to open the user guide. There is also no File menu for backing up or exporting businesses. The Exit button's Alt shortcut clashes with the Edit menu's. On a computer with no program set up to open web pages, the business resources command does nothing at all. Closing the main window can end the program in the middle of an RSS upload or announcement. All of this should work predictably.

Right now `GeneralInformation1` builds the Planning, Business, template and Resources menus and nothing more. `openBusinessResources` hands the URL to `ui::Dialogs::openUrl` and ignores whether that succeeded. On a desktop with no registered handler, the click silently fails. The close caption is "&Exit", which takes Alt+E, and that key should belong to Edit. I'll move the mnemonic to the x and leave a short comment so nobody moves it back.

For the Help menu I'll add a `buildHelpMenu` with two items: "&User Guide", bound to `QKeySequence::HelpContents`, and "&About Tallowmere". The About item shows `aboutText()` through `ui::Dialogs::information` with an "About Tallowmere" title. The guide item asks `UserGuide::path()`. If that is empty, I list every place it looked, with native separators, so a user or support person can see where the file should have been. If the guide is found, I open it as a local file URL. Both the guide and business resources need the same fallback when `openUrl` fails: show the page in the program's own resource browser. I'll factor that into `showInResourceBrowser`. If `FrmBrowser` is already loaded and has a web view, it navigates there; otherwise it sets `StartingAddress`. It wraps everything in `base::failureOf` so a browser that can't start produces a message naming both failures, not an exception. I could have reused `openResourceBrowser`, but it clears the starting address, so it can't carry a page.

The File menu goes into its own object, because backup runs in the background and owns a thread. The form only creates it. It inserts itself before whatever menu is first on the bar. So I construct it after `buildHelpMenu`, and Help stays last regardless of ordering.

In `formLoad` the template connection is closed as soon as the names are read. For a server that's right, because the freed session is the one the records take next. For a file database it is wasteful. Closing the last connection removes the file's log, and the records immediately create it again. So I close early only when `m_templateConnection.server()` is set. Otherwise I close after `TextBoxRecordForm::formLoad()` returns, and also in the catch path before rethrowing, so a failed load never leaves the file held open.

Closing the main window ends the program. If the RSS generator is mid-upload or mid-announcement, that work gets cut off. `queryClose` will first defer to the base class, then look up an existing `FrmRssGenerator` without creating one. It asks `mayEndProgram`, passing a callback that closes this form once the work finishes. With no generator window, nothing changes.

Tests should pin down several things. Help must be the last menu on the bar, with exactly "&User Guide" then "&About Tallowmere". About shows a single OK box titled "About Tallowmere" that contains the program name, a dotted three-part version, the licence and the SQLite version. A missing guide must produce a message listing the searched folders. A guide found with no desktop handler must open in the resource browser. I also want a check that File is first and that Alt+X, not Alt+E, reaches Exit. The split in when the template connection closes probably deserves a look in the file and server connection tests.